The driver simulator's fault injector can take a driver out ("unplug") and put one in ("replug"), but only as two separate faults, each with its own timing. A quick driver swap is hard to express that way: a gap of some milliseconds with the adapter empty, then another driver. We want a single fault, usable from the command line and the console, that does that swap. It should allow a configurable gap, an optional other driver file, and a start time. With no file given, it should plug in the next driver of the lot, or the same driver if there is no lot.

Today SimFault knows Unplug and Replug as driver-level faults. Replug can carry a `driverFile`. isRequestFault() treats these two as not tied to a command, and the text form only accepts `driver=` for replug. Combining an unplug at some `at=` with a replug a few milliseconds later is fragile. It also cannot say "plug in the next driver of the lot", which a swap test in a lot needs. So I add a Swap kind after Replug. The parser loops over the kinds up to the last one, and the names table is indexed by kind, so the order matters, and the loop bound in the parser has to move to Swap.

Swap reuses existing fields rather than adding new ones. `delayMs` holds the empty-adapter gap, as it already does for late and split. `driverFile` holds the optional other driver, and `atMs` holds the start time. A swap() factory builds on replug() and then sets the kind and gap. I give it a default gap, DefaultSwapMs = 100, which the parser sets before reading keys. Swap must also count as not a request fault, so `cmd`/`count` are refused. The parser should then reject "swap:count=1", which I add to the tests as a bad spec. The parser accepts `ms=` and `driver=` for swap, and toString() writes them back out. I update the header comment with the new name, the meaning of `ms` for swap, and an example.

On the simulator side, inject() loads the profile up front when a file is given, so a bad file fails at injection. The action unplugs at once. After the gap it plugs in, in this order: the file's driver, else the next driver of the lot, else the same driver. The tests should pin down the defaults and the fully specified parse, including `ms`, `driver` and `at`.